The find dialog's Qt views are never wired up when the Qt build of the program starts. The other dialogs get their views during startup, but the find dialog does not, so it cannot show its Qt interface. It should be available like every other dialog.

In main, startup wires the dialog layer in a fixed order. InstallQtDialogs installs the dialogs' views, then AddProgramPictures runs, then ui::SetHelpFolder points at the "help" folder next to the module, and SetDefaultFolderSource ties the file dialogs to theApp.general.GetDefaultFolder(). The find dialog's Qt views are probably kept apart under app/view/qt, next to programwindows.h, rather than inside whatever InstallQtDialogs covers. As a result nothing registers them, and the find dialog has no Qt view to build from.

I'll include app/view/qt/finddlgviews.h and call app::qt::RegisterFindDialogViews() right after InstallQtDialogs, so the find views are registered at the same stage as the other dialogs' views and before any dialog can open. I'd rather not move this into InstallQtDialogs, because that would pull app-level views into the generic dialog installer. The registration function and its header still have to exist. A test should open the find dialog after startup and check that it finds its Qt view.